The command-line tool can check, dump, export CSV and import CSV, but it cannot back up the data set, restore one from a backup, or bring in data from the old ミルテ台帳 program. Today those jobs need the GUI, so they can't be scripted or run unattended. I want `quil-tool backup DEST`, `quil-tool restore SRC` and `quil-tool import-legacy SRC`. A failure must leave the existing backup or data untouched. The two commands that replace data must refuse while the program has the data open. Each command needs a `--help` text and must follow the tool's existing exit codes.

ToolRunner::run dispatches on the command name: check, dump, export-csv, and otherwise falls through to importCsv. Help comes from kToolHelp, which lists the commands, and from the kCommandHelp map for per-command text. dataFolder() returns the --data option with a trailing slash ensured. Without that option, it builds Settings from programFolder_ and resolves the folder through folder::resolveDataFolder. None of this covers backup, restore or the legacy conversion, so I'm adding three commands: backup, restore and importLegacy.

I'm also adding a helper, refuseWhileOpen, for restore and import-legacy, which replace the whole data set. The test fixes the behaviour: when Quil.lck exists in the data folder, restore must return kExitProblems and name Quil.lck in its error output. I also want the ini-derived folder available on its own, since dataFolder() hides it behind the --data override. So I'm moving the resolution into programsDataFolder(), and dataFolder() will call it. Its behaviour stays exactly as before, and the new commands can tell the program's own folder apart from the one being worked on. How refuseWhileOpen uses it still needs care in the implementation. I'm choosing a lock check over trying to open the data exclusively. The program already writes the lock file, and an error that names it tells the user why the command refused.

The help texts record the intended mechanics. Backup copies Quil.qui, Quil.qud and QuilExt.db when present into an existing DEST. Each file is written under a temporary name and checked before it replaces the old one. Restore first checks SRC, then copies into a work folder inside the data folder and swaps in by rename, so a failure leaves the current data alone. Import-legacy converts Car.dat and the other legacy files, writes Errlog.txt to the data folder, and has the same guarantee. run only dispatches; folder::OptionError still maps to usage through the existing catch.

Edge cases follow the existing exit codes. A missing DEST folder for backup is kExitIo. A missing argument is kExitUsage. An SRC without a data set, or without legacy data, is kExitProblems with a message, and nothing changes. `import-legacy --help` returns kExitOk, and its text mentions Car.dat.

The tests should pin down the full cycle: save a record, back it up, confirm the .qud bytes match, then change the data. Next, restore is refused while the lock is held and the data stays changed. After the lock is removed, restore brings back the saved bytes. Restore from an empty folder is refused and the data stays the same. For import-legacy, an empty legacy folder must fail and leave Quil.qui byte-for-byte unchanged.